Importing a PGN file can produce a game file that cannot be saved or read back. A move's comments, or several comments joined on one move, can add up to more text than a game file's note can hold, and nothing stops them. Header tag values that contain line breaks also end up with CR LF inside fields that should hold a single line. Imported notes should stay within what a game file holds, with the user told how many were shortened, and header fields should never contain control characters.

Right now `recordText` trims surrounding whitespace, converts UTF-8 to Big5 with CR LF line ends, and counts characters Big5 lacks. Both header fields and comments use it. `copyField` cuts the result to the field's size with `big5PrefixLength`, but it keeps any line breaks, so a tag value with a newline puts CR LF into a one-line header field. In `GameBuilder`, a comment either goes straight to the current entry through `SetNote(note, true)` or, at the start of a variation, is appended to `m_pending` and attached after the first move. Nothing limits the size. A single comment can already be as large as `kPgnTokenLimit`, and several comments on one move keep adding to the same note, so a note can grow past what a game file can store.

I'm adding a note limit beside the other PGN limits, below the token limit, and routing every note write through one helper. The helper looks at how many bytes the current entry's note already holds. It keeps two bytes back, which are probably for the CR LF separator that appending adds; how `SetNote` joins text still needs a look to confirm that. It cuts the new text with `big5PrefixLength` so a double-byte character is never split. If nothing fits, it writes nothing, and each cut is counted either way. The plain-move path and the path that closes a variation both call this helper with `m_pending` and then clear it. Because the helper ignores empty text, the old `!m_pending.empty()` checks are no longer needed.

Comments that wait for a variation's first move follow a simpler rule. A comment is appended to `m_pending` only while the combined size stays under the limit. Otherwise it is dropped and counted. Any overflow that still remains is handled by the helper when the pending text is attached. I prefer this to trimming in two places, because the helper is the only place that knows what the entry already holds.

Trimming moves out of `recordText` and into `comment`, because comments need it before the emptiness check. Header fields instead get a pass that turns every byte below 0x20 into a blank, so CR LF becomes two spaces. This check is safe for Big5, since both bytes of a Big5 character are at 0x40 or above. As a result, header values are no longer trimmed inside `copyField`. I should check whether the tag reader already trims them, and whether anything else calls `recordText` and relied on its trimming.

In `BuildPgnGame`, the builder has to exist as a named object so that `cutNotes()` can be read after `play`. The cut count is added to the warning, joined with "; " when the Big5-loss warning is also present, and the message names the limit in bytes. The builder is now created even when the header fails, which does no harm because it only reads state.

Tests should cover several cases. A single comment over the limit should be cut to at most the limit minus the separator and never split a Big5 character. Two comments on one move whose total goes over the limit should have only the second one cut. When a note is already full, a further comment should be dropped but still counted. Variation-start comments should build up in `m_pending` until they reach the limit. A tag value with a newline should come out with spaces. The combined warning text should appear when characters are both lost and cut.